When the user signs in again after the service ends a session, the local tree's drop of remote items can still point at the old session, which may be deleted. Nothing makes sure it switches to the new one. A drop that is in progress when the session ends should stop using that session, and later drops should pick up the new session without anyone having to pass it in.

Today LocalTreeModel keeps a raw Rest pointer. It relies on the window calling setSession after a new sign-in. If the session is deleted before that call, or while dropRemoteItems is building its DownloadDrop list, the pointer dangles. Other holders of the session, such as the remote tree, the view, the download and upload dialogs and the main window, are moving to the same approach. One owner, SessionOwner, announces sessionEnding and sessionStarted, and each holder keeps a QPointer<Rest> and lets go of it itself. So I drop setSession and follow the owner's signals from the model's constructor. The model takes the started session and clears its own pointer when the ending one is the same. The QPointer also covers a deletion the model was not told about.

The tricky case is a drop that is running. DownloadDrop copies the session at the start. So I keep a runningDrop pointer to the stack-local drop. A qScopeGuard clears that pointer on every exit. On sessionEnding, if runningDrop's session is the one that is ending, I null it. The drop loop then has to treat a null session as "stop", and that still needs a look. A test should end the session during a drop and check that nothing uses it. It should also check that a drop after a re-sign-in uses the new session.